When the product database cannot be used, the add-product dialog's red explanation sits in a fixed box. Long messages get cut off, especially those naming the file paths that were searched, so the user cannot see where the program looked or what to do. The explanation should always be fully readable, whatever its length and however long the paths. The layout tests should also catch clipped wrapped text, which they ignore today. They should cover the message boxes and dialogs that actions open, and the intro and about dialogs, so this kind of cut-off cannot come back unnoticed.

Today `Clipped` skips every label with word wrap turned on and only checks single-line labels against their width and font height. The one label that most needs checking is `lblProblem` in the add-product dialog. It is wrapped, and its geometry is fixed at `Twips(3480, 900, 2415, 1800)`. A "not found" message listing two deep candidate paths overflows that box, and no test notices. The fix in the dialog makes it grow. The label is placed across the dialog and sized with `heightForWidth`. The buttons move below it, and the dialog widens for the longest unbreakable word, up to the screen's available width. Making the fixed box bigger would not work, because paths have no upper length.

On the test side, wrapped labels need a real measurement. I take the contents rect less the label's margin on every side. I ask the font metrics for the bounding rect of the text wrapped to that width, using the label's alignment plus `Qt::TextWordWrap`. If the result is wider than the box, a single word such as a path cannot be broken. If it is taller, lines are lost at the bottom. Tahoma's negative leading makes that measure report one pixel more than the label actually needs, so I allow one extra pixel of height. Hidden wrapped labels are skipped, because `lblProblem` exists in every dialog but is shown only when there is a problem.

The harder part is the modal windows. Clicking `pbAdd1` or `pbBereken` calls exec and blocks, so the check cannot run after the click returns. I use a `QTimer` at 10 ms that polls `QApplication::activeModalWidget()`. It keeps the last window in a `QPointer` so the same window is not inspected twice. For each new window it runs `Clipped`, and it reports any visible direct child whose geometry is not inside the window's rect. That catches buttons pushed off the bottom. It then closes the window: message boxes with Enter, other windows with `reject()`. Each window's text or object name is recorded in `seen`. The tests compare `seen` against what should have appeared, so a test cannot pass just because no window ever opened.

`addProductProblemsFit` is data-driven with three rows. The first has two missing candidates under long folder names. The second has a folder where the file should be, and the third an empty database. Each opens the main window and points it at those candidates with `setProductDatabaseCandidates`. It expects exactly one modal, `dlgAddProduct`, with nothing clipped. The expected-text column is carried along, though the test checks only the window sequence and the clipping.

`messageBoxesFit` writes a small database under a deep folder and appends a junk line. That should produce the "could not be read and was left out" box when the add dialog opens. It then fills the worked example, puts "-5" into `dfnFlowrate` and clicks calculate, which should give the "pressure drop cannot be calculated" box. The "-5" has to be inserted whole, because typing it keystroke by keystroke lets the field drop the leading minus. I expect three windows in order, with the middle one the dialog. `introAndAboutFit` simply shows `DlgIntro` and `DlgAboutKelvanor` and checks them with `Clipped`.

This relies on `WriteProductDatabase`, `SmallDatabase`, `FillWorkedExample`, `Click` and `Find` from the product fixture and widget helpers. It also needs the main window's `setProductDatabaseCandidates` hook. I still need to check that each exists with the signature I assume. Every path goes under a `QTemporaryDir`, so nothing is left behind.